A screen reader does not reliably hear the zoom bar as a scale. The value it is told on a change and the value it reads when it asks do not agree, and neither is reliably the scale. Both should give the scale, such as 1.5 and "1.5 px/mm", so the zoom is understandable without sight.

Today ZoomBar overrides sliderChange. On a value change it calls update() and posts a QAccessibleValueChangeEvent carrying Scale(). On a value change it does not call QScrollBar::sliderChange, so the base handling is skipped. That patch covers only the event. A reader that asks the bar's accessible interface for its value probably still gets the bare position, such as 15, and not 1.5. I believe Qt's slider also sends its own value-change event carrying the raw position, so a reader may hear both numbers. I need to confirm that in Qt.

The better fix is one source of truth. The zoom bar's accessible value should itself be the scale, for both currentValue and the Value text. That part lives outside this file and still needs writing and checking. Once it exists, the override is redundant, and I drop it along with the QAccessible include, letting Qt's normal notification fire. The screen-reader test should pin three things after setValue(15): a ValueChanged event arrives for the bar, currentValue reads 1.5, and the Value text reads "1.5 px/mm". At the start it should read "1 px/mm".